Every time a composite element (centre, four edges, four corners) is drawn, the sprite looks up each piece's texture coordinates again and reapplies its flip or rotation. This happens on every frame, for every panel and frame border, although the results change only when the texture's pictures are placed anew. The results should be reused between draws and redone only when placement changes, with the drawn output exactly as it is today.

Today Canvas::DrawComplex calls DrawPiece for each of the up to nine pieces, passing the raw element id and flags from the ComplexElement. DrawPiece then probably asks the sprite for the element's TexCoords and runs Sprite::ApplyTransform on them, every time. The Sprite already caches per-element coords keyed on res::GetPlacementVersion(), but that cache does not cover the transformed piece coords of a whole composite. I'll give the Sprite a cached view of each composite: one record per complex element, holding each piece's final PieceCoords plus a present flag. The flag is false for ELEMENT_NONE or for an element the sprite can't find, and the canvas skips those pieces. The version check that now opens GetElementCoords moves into its own method, which also clears the new pieces cache. That way both caches are invalidated together.

One subtlety: working the pieces out calls GetElementCoords, which may itself clear the cache. So I compute into a local value and store it only afterwards, resizing the vectors to complexElements.size() if they were emptied. Then DrawTiles takes ready UVs instead of an element and flags. Stretched pieces (no tiling) become a single AddQuad at the translated rect, relying on the clip already in force. Tests should check three things. First, the cached UVs equal ApplyTransform of the element coords for every flag combination. Second, a placement version bump yields fresh coords. Third, missing pieces draw nothing.